Text replacement on a page is slow when it is mixed with other page work. Each time pages are drawn on, added or deleted, every parsed page is written back and thrown away, so the next search has to parse that page's content again. Deleting any page also discards the font readings for the whole document. Parsed pages and font readings should stay valid for the life of the document and be dropped only when they can actually become wrong. Text the program draws on a page must still be found by that page's next search. A page that was already searched and is then drawn on for the first time must start from the default graphics state.

Right now `contents` maps a page number to its parsed `PageContent`. `content(number)` returns the cached entry for that number. `storeContents()` writes back every entry and then clears the map. That clearing is forced by the key. Once the page list changes, number 3 may point to a different page, so a cache keyed by number can only be trusted until the next change. `deletePage` also rebuilds `documentFonts` every time, because font readings are keyed by object reference and a deleted object's number could be handed out again.

I want to key `contents` by the page object's `PdfReference`. A page keeps that reference when others are inserted or removed, so the parse can stay. `storeContents()` then stops clearing the map. It walks the current pages from 1 to `GetPageCount()` and stores each one that has a parse. The `PdfPage` object PoDoFo hands out for a page may not be the same one after the list changes, so the cached parse needs to be pointed at the current object whenever it is looked up. That goes in a `parsed(target)` helper, and `content()` does the same when it finds an existing entry. A page that is no longer in the document is never stored. The page being deleted gets its parse and its `drawnPages` record erased explicitly.

Dropping font readings on every deletion is broader than it needs to be. The real risk is an object number being reused. So after `DeletePages`, I only clear `contents` and rebuild `documentFonts` when the document's free-object list is non-empty. That is exactly the case where a reference could later name a different object, and it affects parses keyed by reference as well as fonts. The comment on `DocumentFonts` in the header should describe this rule.

`editPage` is the harder case. A page that is already parsed and is drawn on for the first time currently gets `isolateGraphicsState` applied to its raw content. A surviving parse would then hold stale operations. When a parse exists, I bracket its operations in q … Q directly and store them, filling in the `DrawnPage` record, so the page is not parsed a second time. Without a parse, the page goes through `isolateGraphicsState` as before. On every edit of a parsed page I also mark it as drawn on. The next read then takes up the drawn part, which lets a later search find the program's own text. On a second visit the `try_emplace` is not first, so the page does not get nested again.

The existing template test should run in two modes: drawn first, and searched first through `replaceText`. In both, after each `editPage`/`endPage` pass, a replacement of the word just drawn must report `replaced == 1`. The output must also still show both words at their expected x positions, upright and inside the rectangle, so neither path nests the graphics state or inherits the template's matrix. A test that deletes a page between searches would also be worth adding. It should check that replacements on the remaining pages still land on the right page.